The script runner can only drive the emulated board, so scripts run in the simulator cannot be run on a real camera board. We want a tool that loads the sensor-board plug-in on the actual board and runs the same scripts against it. Emulator-only commands and script-driven trigger edges should be refused there with a clear message, not silently misbehave.

Today tcScriptRunner takes an emu::tcEmulatedBoard& and uses it in two places. In execute, commands not handled by frameworkOperation go to the free function hardwareOperation (from hardware_commands.h) before boardOperation. In the trigger-edge command, m_hardware.driveLine("TRIGGER_IN", level) drives the line, and the command reports "no event" if it returns false. That dependency on the emulated board is the only thing stopping the runner from working with a real board. So I'll hide the hardware behind a small interface, tcScriptHardware, with two methods. execute(name, arguments, known) replaces hardwareOperation, and driveTrigger(level) replaces the named-line drive. I considered passing a nullable emulated-board pointer instead, but then real-board knowledge leaks into the runner's branches. An interface keeps the runner the same for both backends.

The emulated side gets a tcEmulatedHardware wrapper around the emulated board. camsim's main and the fuzz harness's RunScriptInput must construct it and pass it in. The new camrun tool passes a tcBoardHardware that refuses the emulator commands with a message, sets known false for any other name so board operations still reach boardOperation, and refuses driveTrigger. Tests should pin down that camsim scripts behave exactly as before, including the "delivered" versus "no event" results. They should also check that on camrun an emulator command gives a refusal message rather than being treated as an unknown board operation. I'll also drop "camsim's" from the file comments, since the runner is now shared.